The WAV parsing routine is one long loop that tracks the current format in loose locals plus a frame-size member that must be reset by hand. It should be split into readable parts with the format data held together, keeping behaviour and error messages unchanged.

Today `WavFileSource::parse()` checks the RIFF/WAVE header inline, decodes each "fmt " chunk in the loop (including the extensible GUID mapping), and keeps sample rate, channels, sample format and `haveFmt` as locals. The frame size, however, lives in the `bytesPerFrame` member, which parse has to zero at entry. The "data" branch then relies on `haveFmt` to reject a missing format and on that member to reject a zero-channel one. State split across two places is easy to get stale, and the loop body is hard to follow.

I am gathering what a "fmt " chunk says into a private `Format` struct with a `seen` flag. `readFormat` returns a fresh one per chunk, so the last chunk before "data" wins. `readRiffHeader` and `takeData` take over the other steps, and the GUID check becomes `subFormatTag`, which still leaves unknown GUIDs as `kFormatExtensible`. Any other code that read the `bytesPerFrame` member needs a look, since the member goes away and the frame size is now unsigned. Tests should pin down several things: the exact failure messages, a "data" chunk before any "fmt " chunk, zero channels, and two "fmt " chunks where the later frame size counts the frames. They should also cover odd-length chunks skipping their pad byte.